Result lists name each row's department, sex and test item through a helper that caches one text per code. Every uncached lookup still reads the language setting again, which is wasted work while a table fills. If the setting changes during a fill, one table can also end up in two languages. Each helper instance should name everything in a single language, fixed when the instance is made.

Right now `departmentOf`, `sexOf` and `testItemOf` each cache by code (`speciesname`, `animalsexname`, `panelid`). On a miss they fall through to the static `department`, `sex` and `testItem` helpers. Those probably go through `Translateword::trans` without a language, which reads `getLanguage()` on every call. So the cache saves repeated lookups of the same code but not the repeated settings read. Codes cached before a language switch also keep their old text while later ones come out in the new language. I'll read the language once in a new `ResultRowText` constructor, keep it in `m_language`, and pass it to a `trans` overload that takes the language. That overload and a matching `transWord` need to be added to `Translateword`, and the old signatures should forward to them with `getLanguage()`. The static helpers stay for callers without an instance. The QC list and recycle bin are getting the same once-per-fill treatment through a language-taking `divisionText`.

The lookups move into the member lambdas and should probably match the statics. An empty species or sex gives an empty string without any lookup. A panel id turns into its number text, and if translation yields nothing, the number itself is shown. Tests should check three things. An instance built under one language keeps answering in it after the setting changes. Empty codes stay empty. An unknown panel id shows as its number.